The grid test suite is longer than it needs to be. Closely related scenarios are split across many small tests, and the shared helpers are wordier than their job calls for. I want the suite tightened up so it is quicker to read and maintain, with every behaviour it checks still covered.

In the shared fixture file, the record grid's `title` helper maps a field to its header text by testing `F_NAME`, `F_B` and `F_H` one at a time, and falls back to "Note". It takes four lines for a one-line job. I would rather write it as a chain of less-than comparisons against `F_B`, `F_H` and `F_NOTE`. That only gives the same titles if the field constants are declared in that order, so I still need to check their declaration. The mapping for any value outside them changes too. A negative value would now read "Beam" where it used to read "Note". That seems harmless, because `title` is probably only called with real fields, but I should confirm it.

`Receiver` is a test helper window that records the `WM_APP`-and-above messages it receives. Its public and protected sections add nothing, so a struct deriving from `CWnd` says the same thing. The side effect is that its `WindowProc` override becomes public, which no caller should mind. The tests using these helpers are being merged into fewer, broader cases. Their assertions need to keep passing unchanged, because they pin down that headers still show Beam, b, h and Note.